The command-line search can find files by keywords, by text or by content, but it cannot list the files that carry no keywords at all. The app's search panel already offers a view of unassigned files, and people tagging a catalog from scripts want the same list from the CLI so they can see what still needs keywords. Add a `--no-keywords` option to `search` that lists only files without any keywords and can still be narrowed by the usual filters. It should refuse to combine with `--any`, `--all`, `--exclude` or `--text`, and give a clear message when it is.

Today `parse` fills a `TSearchQuery` from the CLI arguments. It handles the type filter and some other filters, checks that `--any` and `--all` are not both given, and checks that `--text` does not come with keywords. `search` then picks `query.method`: Text when `haveText` is set, and a keyword method when any, all or exclude lists are present. Nothing here ever sets `dbMode`. So the catalog's existing NoKeywords mode, which the panel uses for unassigned files, cannot be reached from the command line.

I want to give the option its own check in `parse`, placed before the existing any/all/text conflict checks. That way a user who combines `--no-keywords` with keyword or text options gets one message that names the conflict, and not a keyword-only message. The check has to look at `haveText`, `any`, `all` and `exclude`, because each of them means something other than "no keywords". The option then sets `query.dbMode` to NoKeywords. It also sets `hideAssignedInstantly`, because a CLI run is a one-off snapshot: a file that has a keyword now must not show up. The panel deals with live assignment separately, through its own shown-mode handling, and that does not apply here.

In `search`, the NoKeywords case has to come first in the method selection, so that no text or keyword method is chosen. The filters still apply. I'll also add the option to the usage string and the option table, with an empty value name since it takes no argument. Tests should pin down four things: the conflict message for each of `--any`, `--all`, `--exclude` and `--text` with `--no-keywords`; that only files with no keywords are listed; that the type and other filters still narrow the result; and that a file given a keyword before the run is excluded.